Clients that use HTTP Digest, such as `curl --digest`, first send an empty request with no body to get the challenge, and only then send the real SOAP body. Today an empty request is answered "no action!" and a guarded operation without credentials gets only a SOAP fault, with no 401 and no `WWW-Authenticate: Digest` header. These clients therefore cannot authenticate. While authentication is on, both cases should get the Digest challenge.

At present, dispatch_request answers a request with no action text by sending the plain "no action!" error. For guarded operations, when no_auth is off, it runs check_username_token on the body. It then checks level_allows against the operation's access and calls remember_token. None of this emits a 401 status or a Digest challenge, and the Authorization header is not carried into the request. I will fold the UsernameToken check, the level check and the remembering into one authentication step that also handles HTTP Digest. The step takes the operation, or null when there is none. Dispatch calls it for guarded operations. It also calls it for an empty body with no action, but only while no_auth is off; with no_auth on, the old "no action!" reply stays.

The lower layers need matching work. The head parser must pick up Authorization, matched as a whole header name only, and pass it on through request_from_head. read_content must accept a zero Content-Length or a missing one as an empty body while authentication is on, with blanks around the zeros allowed. Tests that expect those lengths to be refused must set no_auth. The dispatch tests should pin down the "Status: 401 Unauthorized" line followed by the "WWW-Authenticate: Digest" header, for the empty request and for a guarded operation. The guarded case must still carry ter:NotAuthorized, with no cache fills or releases.